Importing notifiers in the timer notification window checks twice whether an imported notifier's address is already in the list, and the two checks are written differently. One is an inline std::any_of lambda and the other is a hand-rolled flag loop. The duplicate test should be written once, so the skip rule for already-present addresses cannot drift between the list update and the row display.

In OnImport, the first loop adds each collected notifier to the list unless an existing group already has an equal m_element. It tests this with a std::any_of over the list. After the rows are refreshed, a second loop walks the collected items again and skips any whose element is already in *List(). That check uses a bool flag with a range-for and ||, which does not stop at the first match. Both loops ask the same question, "does this list hold a group with this element?", but the code reads as if they might differ.

I'll pull the question into one helper in an anonymous namespace, next to OnImport, since no other code needs it. It will take the list and the element, use std::any_of, and compare g->m_element == element, as the first loop does now. Both loops will call it. The behaviour should stay the same, except that the second check can now stop early. A test should pin down two things: importing an address that is already present neither adds a duplicate group nor a duplicate row, and this also holds when the replace option clears the list first.